Each time the sites data is saved, the settings writer reads the whole settings file again, parses it and judges it before it replaces the member. For a file this host wrote itself a moment earlier, that work is wasted. It costs the most on the hot path of repeated sites saves when the other members are large. A file that still holds exactly what the last sites write left should be taken as it is, with no new parse or judge. Any file that differs must still be checked as strictly as it is today.

Today lockSettings takes the writers' lock and reads the text. When the text is there, it tries quicklyJudgedSettings and then, I expect, falls back to the general judge. So every call to replaceSettingsMember for "sitesData" pays to parse and judge a file whose bytes it probably produced itself. replaceSettingsMember already holds the exact text it hands to commit, along with the `others` object it built. That object has been through the save rules. If the file on disk still matches that text byte for byte, its other members are known and nothing more needs checking.

I plan to give UnusableSettingsGuard a shared, mutex-guarded memory of the last committed text and its others. The memory is optional: with no memory, nothing is kept. I only consult or update it when the key being replaced is the guard's judgedMember. In lockSettings that check comes before quicklyJudgedSettings, and a match returns the remembered others straight away. I compare the whole string rather than a hash or mtime. A hash or mtime could wrongly accept a file that another process changed, and the full comparison is cheap next to a parse. After commit, I remember the text and others only when the write reports SettingsWrite::written. On any other outcome I forget, because the disk state is then unknown and a stale match would skip a needed judge.

Edge cases: an empty file or a missing file behaves as before. A refused write leaves the memory untouched, since it returns before commit. The memory needs a mutex because guards are copied and the pointer is shared across threads. The sites guard builder has to create the memory. Tests should pin down three things: a second write over unchanged text skips the judge; an edited file between writes is judged again, and kept aside if it is unusable; and a failed commit clears the memory.